When a directory holding a great many followed files is renamed, the collector's pass that takes the moves keeps the followed-files lock for the whole walk over every file below it. Meanwhile every worker that ends a hold, asks where to open a file or reports a check result sits blocked, so the daemon's checking stalls for as long as the walk takes. Workers should keep making progress during such a walk, and files they finish with in the meantime must still be forgotten correctly, without the walk touching freed files or leaving anything behind.

Today TakeMoves takes m_mutex with a lock_guard and keeps it from the first DirectoryNode that TakeMoved returns until the last AddOtherNames call. For each file ForEachName meets, it looks the file up in an unordered_map of files already moved, pushes a Move onto a growing vector (which moves every earlier Move whenever it reallocates, still under the lock), and calls Refresh to copy the file's checked identities. A rename of a directory with thousands of files makes all of that one long critical section, and Release, Reached, PathNow and the rest wait on it.

I want the walk to let waiting threads in between its steps. I'll switch m_mutex to a hand-off mutex, whose LetWaitersIn passes the held lock to whoever waits and takes it back. Simply unlocking and relocking a std::mutex probably wouldn't help, since the walking thread could grab it again at once. I'll count progress by m_tree.Steps() plus the moves looked at in the AddOtherNames loop, and hand off once that reaches kWalkSteps since the last hand-off. That needs a unique_lock in TakeMoves; every other lock_guard just changes its mutex type.

The hard part is what may change while the lock is away. Only the collector thread lists, renames and deletes, and that is the thread walking, so the tree's shape holds still, except for one thing: another thread's Release can end a file's last hold, and the bound or settling can then Forget it, which erases its entry from its directory node, prunes the directory and erases the file itself. ForEachName is iterating those nodes. So I'll split Forget: it still logs and unkeeps at once (moving the Unkeep before the removal), but while m_walking is set it only marks the file forgotten and queues it in m_forgotten. The part that edits the tree becomes Drop, which runs straight away outside a walk, and for the queued files once the walk ends, still under the lock. The walk skips forgotten files. Files it has already moved carry the walk's own hold, so they can't be forgotten before the caller releases them. The AddOtherNames loop also hands off, and that is fine for the same reason.

Storage changes follow from that. A deque keeps earlier Moves in place as it grows, and I convert it to a vector with move iterators once the lock is dropped. Instead of the map, each FollowedFile records move_at, reset to a not-moved value on each new visit, so a file skipped by the generation check is never indexed. ForEachName will hand names over as rvalues so they can be moved into Move::names instead of copied.

Refresh no longer belongs inside the walk. A worker may reach a file after it is moved but before the caller looks, so the checks are better read right before use. The header comments need to say that the caller calls Refresh, and the existing tests that inspect moves[0].checked must call Refresh first.

A concurrency test should list several thousand files under one directory with a bound well below that, hand their origins to a few workers that drop them only once the walk starts, rename the directory and take the moves. It then checks that every move's first name is under the new directory, releases them, checks that Size stays within the bound, and after a pass and Settle(true) expects no files and one directory left. I'll repeat it a few rounds so sanitizer builds catch any step onto a freed file.